The kanji list chooser shows only the list names. It also always opens with the first entry selected, even when another list is loaded. Centred on screen, the chooser window's bottom edge covers the title line of the tooltip bar underneath.

The chooser should show each list's kanji count next to its name and open on the list currently loaded. Its window should sit clear of the bar's title line. Player lists that share a name with an earlier list should still carry the player's mark. Opening the chooser must not change which list the browser shows.

Right now LoadAlways fills map_ListName by calling Label(i) for each list, up to ku_ListName_Max. Label returns the list's own name pointer in most cases. When a player's list (mb_Own) has the same name as an earlier list, so that GetListInfo by name finds a different entry, it builds a std::string in mo_Label with the name, a space and the OwnListMark string, and returns its c_str. The window is then set, loaded with these items and left centred, and the selection stays on item 0. No count is shown anywhere, and nothing moves the selection to mp_ListLoaded.

The counts cannot come from the list info as it stands. The library has to load a list to learn its size. So I'm relying on GetKanjiCount(u8), which loads the list with the current kanji codes, total and cycle flag swapped aside, caches the result in the SListInfo, and puts everything back. Calling it from the chooser therefore leaves the browser's list untouched.

Each line is now a name, an optional mark and a count, so every line needs its own storage. I'm replacing the mo_Label strings with a fixed char array, mas_ListLine, sized ku_ListLine_Size. That is ku_ListName_Size plus 40, which leaves room for a space, the mark, a space and "(65535)". I'll fill it with snprintf using the same own-and-shadowed test as before, so the marking rule is unchanged, and point map_ListName at it. snprintf truncates rather than overruns if a translated mark turns out longer than expected. The separate Label helper goes away, and the header drops its std::string include; the code now uses <cstdio>.

In the same loop I'll record the index whose SListInfo pointer equals mp_ListLoaded. After Load, I'll call mo_WndList.Scroll with that index so the window opens on the loaded list. If no list matches, the index stays 0, as it is today. The index is below 64, so casting it to s8 is fine.

For placement, I'm setting mo_Pos.y to 16 after Set and before Load. That lifts the bottom edge above the bar while the top frame stays on screen.

A test should check several things. The chooser opens with the selected item reading "Grade 1 (80)" and the next item reading "Grade 2 (160)". The list's mu_KanjiTotal and mp_ListLoaded are unchanged after counting. The window's lower corner plus mo_Pos.y is at least 32 units above the bottom edge, and its upper corner is no higher than the screen top. The existing 64-list test now expects the count suffix on "L63".